When the sorter copies or moves a large file to another drive, for example a long FLAC onto a USB stick, nothing says what is going on. The tray tooltip keeps saying "Larchpost" for as long as the copy runs. Quitting or logging out in the middle of such a copy has to wait for it to finish, or it risks leaving a half-written file behind. I want the tray tooltip to show what a long operation is doing and how far along it is, for example "Copying song.flac to /media/usb/Music: 45%". The tooltip should go back to normal when the operation ends. Quitting should stop a copy at once and leave no partial file behind.

Today `CycleWorker` takes only the `MonitorCycle` and calls it inside `run`. While the cycle runs, the window's thread learns nothing until `cycleEnded` arrives. `CycleThread`'s destructor quits the thread and waits, and its own comment says the cycle in progress ends first. A multi-gigabyte copy therefore holds up shutdown, and the tray can't show anything about it. The copy primitives that the cycle calls, such as `CopyFileReplacing`, are probably where a per-chunk hook belongs. The platform layer provides `platform::WatchCopies`, a scoped watcher whose callback receives a `CopyStep` and returns whether to go on. I'll install it for the duration of `cycle_(table, firstCycle)` rather than pass a callback down through every rule and action.

On the cycle thread I need something that both answers "stop?" and decides when to speak. `CopyReporter` holds a reference to a shared `std::atomic<bool>` stop flag. `CycleThread` owns that flag as a `shared_ptr`, so `stopCopies()` can set it from the window's thread. If the flag is set, `step` returns false and the copy is abandoned. The platform side promises that an abandoned copy leaves nothing behind and keeps the source. Otherwise the reporter tracks the current source and destination pair and restarts its clock whenever the pair changes. It stays quiet for `pace.quietStart` and then reports at most once every `pace.spacing`. When `done >= total`, it calls `finish()`. That sends an empty string only if something was actually told, so short copies never touch the tooltip. I also call `finish()` after the cycle, in case the last copy failed or was stopped mid-way without reaching its total.

The pace is a small `ProgressPace` struct with defaults of 1000 ms and 250 ms, and the constructor takes it as an optional last parameter. Tests can pass zeros to see every step, and the program keeps the defaults. `ProgressText` is a free function, so tests and the worker share the wording. It uses the source's filename and the destination's parent directory and says "Moving" or "Copying". The percent is `done * 100 / total`, with a zero total counting as 100 so there is no division by zero.

Reports are raised on the cycle thread, but the signal has to reach the tray on the GUI thread, in order. In `OwnThread` mode I queue a lambda with `QMetaObject::invokeMethod` on `this`, which emits `progress` through a private `report`. A queued connection keeps the order, so the final empty text can't overtake a percentage. In `Inline` mode I call `report` directly. The lambda captures `this` and the worker is constructed before the thread is started, which is fine.

Elsewhere, the destructor calls `stopCopies()` before quitting the thread, so the wait is short. `applicationQuitting` in the main window calls it too, because session end can't wait. The tray gets `showProgress`, and its tooltip prefers a non-empty progress text over the usual "Larchpost" or "(paused)" text. The main window connects `progress` to that slot. Renames and deletes aren't stoppable, and that is fine because they are instant.

The test should run a real copy of about 40 MiB of non-sparse data through `CopyFileReplacing` on the own thread with zero pace. In one case it expects at least two progress signals: the first starting "Copying song.flac to <dir>: " and ending in '%', and the last one empty. It should also check that the target matches the source size. In the other case `stopCopies()` is called before start. It expects `operation_canceled`, an empty target directory, an untouched source, and no progress signals at all.